A frame sent for a single try accepts its reply from any station, and today that includes another station's success answer to a different command that nothing was owed. That stray answer gets taken as our own and yields wrong data. Such a stray answer should be skipped. The caller should then get either its own reply or a no-reply error.

The one-try cases in the test table already pin down a few things. A one-try command takes its answer from any station. A spoilt answer gets no second try. An answer that another station owes first is passed over before ours is taken. What they leave open is a success answer from another station to a different command, such as %02$RD0100** arriving while we wait on an RC read. Nothing owed that answer, so the owed-answer bookkeeping cannot explain it. The station number is no help either, because a one-try frame accepts any station. The only thing left that tells it apart is the command echoed in the answer, so the check should compare that echoed command with the one we sent.

I add two rows to the table. In the first, only the stray RD answer arrives, and the result must be kErrNoReply with nothing stored. In the second, the stray RD answer is followed by ours, and the result must be 0 with "$RC1**\r" stored. The raw-text path and the Ethernet ledger need the same behaviour. Answers to a long reply's next part and to a repeat request echo no command, so the check must leave those alone.